The symbol rows in property lists always open a plain ChangeSymbolDlg, even when the shell installs them. The shell needs these rows to open its own symbol dialog instead. Code that installs only a lookup, and the removal path, should keep working as they do now.

Today InstallSymbolChooser takes only a DrawingWindowLookup. MakeChooser uses it to fill a SymbolChooserContext and then always constructs a ChangeSymbolDlg. It passes the drawing window, drawing, edited flag and hatch from that context, the row's XBlock** value, the cell corner in screen coordinates and the row's window as list box. Nothing lets the installer choose a different dialog class. That is why the shell's ShellSymbolDlg can't be used here.

I'll add a SymbolChooserMaker function pointer as an optional second argument, defaulting to null. It receives the context, value pointer, top-left point and list box, and returns a ChangeSymbolDlg*. MakeChooser works out value and topLeft once. If a maker is set it calls the maker, otherwise it makes the plain dialog. A function pointer fits the existing lookup style better than subclass registration. When the lookup is null the maker is cleared too, so a stale maker can't come back. The shell then passes &ShellSymbolDlg::Make, and its removal call stays the same. A test should check three things: rows use the maker when one is installed, rows fall back to ChangeSymbolDlg without one, and removal with a null lookup drops both.